Every game today starts from scratch: the server forks and runs the terminal file anew for each player, so every player waits out the terminal's full startup. When KESTIV_FORK_GAMES is 1 and a template of the terminal is already running, a new game should be a fork of that template, so it starts at once. A template that is missing or fails to answer must never cost the player the game: the game starts the usual way. A broken template should be let go and reported, so the server can start a new one later.

Right now startGame opens a pseudo-terminal, makes the input pipe and a failures pipe, forks, and the child runs becomeGame with the terminal path, the copy and the limits. Nothing reuses a warm process. The server side is gaining a GamesTemplate that it starts, ends on reload and stop, and retries after a delay. startGame therefore needs to take the template and, while its process is positive, ask it for a fork before doing its own fork. I keep the fresh path whole and run it whenever the template gives no game, so the template only ever speeds things up.

The template needs a descriptor for the game's terminal. I open the follower by name with O_RDWR, O_NOCTTY and O_CLOEXEC, and I close my copy right after forkGame, whether it succeeds or not. A failed open just falls through to the fresh start. forkGame can fail in two ways. A result of -2 means the template itself is broken, so I log it and call endGamesTemplate; the server's retry timer then starts a new template. Any other negative result is a one-off failure: I log it and keep the template. On success the game owns the controller and the write end of the input pipe. I close the read end and set the write end non-blocking, probably the same state the fresh path leaves it in, which I should check. The failures pipe is only made on the fresh path, so there is nothing to clean up on the template path. The `process` variable moves up so both paths share it.

Other changes go with this. The header declaration and startPlaying's call need the extra argument. The server must become a child subreaper so that forked games are reaped as its own children. The header swap from settings.h needs a look, to confirm that nothing here still relies on it. Tests should pin four cases. With a live template, the game gets the forked pid, the controller and the input. A -2 result ends the template, and the same call still starts the game afresh. Any other negative result keeps the template. A follower that cannot be opened falls back silently.